Tests that run against the test program's private Xvfb sometimes fail because no display is found. When the last client disconnects, the server resets, and a test that connects during that window has nothing to talk to. The display should stay available for the whole test run so these tests pass reliably.

The xvfb_env picks the first free display number by looking for a lock file or a socket under /tmp/.X11-unix. It then starts Xvfb with that display, a screen size, and "-nolisten tcp". By default Xvfb resets when its last client closes. The tests open and close SDL windows one after another, and xdotool runs also come and go, so the client count keeps dropping to zero. A test that connects while a reset is in progress finds no display.

Adding "-noreset" to the argument words stops the reset, so the server keeps running from start to finish. I considered keeping one dummy client connected for the whole run instead. That would need extra code and its own lifetime handling, so the flag is simpler. I am also updating the class comment so it says why the flag is there. There is no clean way to test for a race that happens only now and then. The real check is that the window tests, which connect back to back, stop failing intermittently.